The ordered-jobs runner only counts a job's result bytes once the job has finished. A helper decoding a very large file can therefore blow well past the held-bytes budget before anything is counted, and other helpers keep starting jobs meanwhile. A job needs a way to announce the bytes it is about to make, so that memory being produced counts against the limit and further work waits until it fits.

Today mayStart lets a job beyond m_taken start while m_held stays within heldLimit and it lies fewer than `ahead` past the next one. m_held only grows in finish, so memory a running job is still building is invisible. I'll give a running job a claim(index, bytes) call. It waits on m_changed until the claim fits: m_held + m_claimed plus bytes within heldLimit, written as `m_held + m_claimed <= heldLimit - bytes` with `bytes <= heldLimit` checked first so the subtraction can't wrap. It also stops waiting once the job is the next to take or the runner is stopped. Claims are tracked per job in m_claims, summed in m_claimed, and released in finish. mayStart then counts m_claimed as well, so new jobs also hold back while big results are being made.

Claim returns false, counting nothing, when the result won't be taken: the caller has already passed over it (index < m_taken), or the jobs are stopped and it lies beyond the next one. The job can then give up early. A claim from a job that isn't running, or an index out of range, just returns true. Whoever releases waiters must notify m_changed, and take and stop probably already do. Tests should pin three things. A helper's claim blocks until take frees room. The next job's claim never blocks, even when it is larger than heldLimit. Claims are released on finish, and a claim returns false after the job has been passed over.